The program has no leak test. Users cannot set acceptance limits (α, β, the form of the values and a lower and upper limit), cannot see the limits on the chart, and get no verdict on the newest entered value. We want a limits dialog that is kept across runs, a coloured "leak / no leak / still testing" caption beside the entry, and a decisions view. All of it has to be testable without the real windows.

The test fakes stand in for the views the handlers talk to. FakeMainWindow already records the pending caption, the result lists and the query dialog as plain values. The view interfaces now gain a LimitsDialogView, with texts, setTexts, focusField and unload. MainWindowView gains setDecisionCaption, which takes a LeakDecision. Because that method is pure virtual, FakeMainWindow will not compile until it overrides it. So I record the text and the decision as fields. The decision starts at LeakDecision::Testing, which matches "empty while no limits are set", so a test can check both the wording and the colour category.

For the limits dialog I add a FakeLimitsDialog. It holds the LimitsTexts as a plain field and records which field was focused and whether the dialog was unloaded. The focus is a std::optional<LimitField>, which needs <optional>, because "nothing focused" must be told apart from focusing the first field. Tests should pin down three things. When a check fails, the dialog focuses the offending field and stays open. When the texts are valid, it unloads. The decision caption changes after each input and clears after Reset. Wiring the dialog into the main-window fake probably waits until the handler's shape is settled.